The File Property dialog that is being brought over has no texts in the shared string table. It needs a window caption, labels for each field (contains, location, size, created, modified, accessed and attributes), and Read-only, Hidden and Archive check boxes with keyboard mnemonics. Then the dialog's wording sits with the program's other user-facing strings instead of being hard-coded.

The string table holds every user-facing text as an inline constexpr const char*, grouped by feature under short comment headers. Right now it ends the file-dialog titles (untitled, Open, Save As) and goes straight into the hyperlink messages. Nothing exists for file properties. Meanwhile CPrompts is gaining RunFileProperty, which takes an SFileProperties, and the scripted prompts fake it with AnswerFileProperty and CancelFileProperty. The real dialog behind that call needs its caption and labels from somewhere.

I'll add a "file properties" section between the file-dialog titles and the links, in the same declaration style as its neighbours. The field labels end in a colon because they sit beside values. The three check boxes carry & mnemonics on distinct letters (R, H, A) so they don't clash within the dialog. The caption and label spellings still need a proofread before the dialog ships, since they are what users read.

Plain string constants have no behaviour of their own to test. The meaningful tests are at the prompt level: on OK, RunFileProperty hands back the Read-only state. On cancel it leaves the properties untouched. A missing scripted answer is reported as a failure naming the File Property dialog.